Saving an entry in the fatigue/hours editor (TForm24) gives one generic message when a required field is empty. It does not say which field is missing, and the focus stays where it was. Hours above a day's worth are not checked before sending. When the database refuses the worker's day because of the hours, the user has to work out which field to fix. The editor should refuse hours above 24 up front. On any refusal it should mark the offending field and put the focus there, as the main entry editor does, so corrections are quick.

Today save() lumps three conditions into one check: id_nom == 0, id_p == 0 and a missing Form25 list. All three show "Все поля должны быть заполнены!" and return false, with no hint of which is wrong. The hours check only covers a failed parse or a value of zero or less, so 25 goes on to the database. After HousekeepingEntries::save, the result of EntrySave::finish is returned as it is, so a refusal about the day's hours leaves the focus wherever it was.

I'll add a small local lambda that takes a field, a focus target and a message. It marks the field with TForm11::markField, shows the error, moves the focus, and selects the text when the focus target is the field itself. Worker and nomenclature are picked through their "..." buttons, so for those the focus goes to Button3 and Button4 while Edit1 and Edit2 are the ones marked. The missing list is a separate case: there is nothing for the user to fix, so it just returns false. I'm making no claim that it still shows a message. For the upper bound I reuse TForm11::MaxHours with the message "Часы: не больше 24.", so both editors share one limit rather than carrying a second literal for it, though the wording is written out again as its own literal. After saving, if the refusal text starts with "Часы", I mark Edit6, focus it and select its text.

Tests should add a "hours 25" row to the existing refusal table. It must expect exactly that message, with nothing written to fatigue or h_tabel. A keyboard-driven test should check that Edit6 is marked and focused and that 24 is accepted. The "Часы" prefix match is fragile: it depends on the database's message wording, which I should confirm matches what the main editor's tests expect.